When a user browses to a folder outside the Wine prefix and the prefix has no Z: drive (one set up by hand, or sandboxed by removing Z:), the program path is still given as Z:\…. That path leads nowhere, so the program isn't found. Only give a path that leads back to the chosen folder.

Today MapProgramPath starts from letter 'Z' with the whole path as the remainder. It overrides that only when a drive in dosdevices, or the drive_c fallback, holds the path. So a folder under no drive comes out as Z:\ plus the path, whether or not a z: link exists. Worse, drive_c is added only when dosdevices is missing or empty. A prefix that has some links but no c: then can't map drive_c paths to C:. The scan also accepts upper-case entry names. DriveRoot, the function that resolves drive paths, probably only follows lower-case entries, so upper-case entries should be ignored here too.

I will keep the result optional. Any drive that holds the path sets it, with the deepest drive winning. Z: only wins when a real z: link holds the path. C: falls back to drive_c whenever dosdevices names no C. When nothing matches, I return the host path unchanged minus trailing slashes, keeping a lone "/". The file services probably accept that form, but I should check. The header comment needs updating to match. Tests should cover a bare prefix (host path kept, trailing slash dropped), and a sandboxed prefix with only e: (C: from drive_c, E: mapping, outside path unchanged). An end-to-end run should check both with and without Z:.